The config-file tests, and the module-config and input-program code and tests, name the discrete-input index `vh`. The abbreviation is unclear to anyone reading the code, and it clashes with the word "input" used in the failure messages and in function names such as `GetInputId`, `InputName` and `InputInRange`. Readers should be able to tell at a glance that a loop walks over the 36 inputs. The index should carry a self-explanatory name everywhere. What the code does, the file layout it checks and the outcome of every test must stay exactly as they are.

The created-config-file tests use a few helpers. `Label` takes 14 bytes starting at offset 208 plus 14 per input. `DefaultLabel` builds the default prefix followed by the input number plus one, zero-padded to three digits. `ExpectRecords` compares the three record bytes at offset 18 plus 3 per input. `ExpectCommonCreatedContent` checks that byte 0 is zero, that bytes 126 through 207 are zero, and that all 36 labels are the defaults. The individual tests then assert the record patterns: 0xA6 0xC5 0x00 for fitted inputs and 0x20 0x00 0x00 for the rest, with the MSU case splitting inputs 0, 1, 2, 5 from 3, 4. Every one of these takes the input index as `vh`, and that abbreviation explains nothing.

The problem is only readability. `ExpectRecords` already prints "input " before the index in its failure message. `ModuleConfig` exposes `GetInputId`, `InputName` and `MaxInputs`, and `InputProgram` speaks of inputs in its tests. So `vh` is the one place where the vocabulary breaks. I want the variable to say what it counts, so the failure text, the helper signatures and the loops all line up.

I'll call it `input`, not `i` or `index`. `ExpectCommonCreatedContent` already uses `i` for a byte offset in its zero-check loop, and `ExpectRecords` uses `b` for the byte within a record. A bare `i` for the input would blur offsets and indices in the same function. `input` matches the domain term the surrounding code already uses. I'll apply the same rename to the `ModuleConfig` parameters (`IdPiecesText`, `GetInputId`, `InputName`, `GetLabel`, `PutLabel`, `PutDefaultLabel`, and the local `InputInRange` helper) and to the loops in the module-config and input-program tests. That keeps one consistent name across the code that deals with these 36 slots. The header declarations probably name the parameters too, so they still need a look to keep them matching. The longer name makes the `memcpy` call in `PutLabel` run long, so I'll rewrap it.

There are a few edge cases to watch in a rename like this. First, shadowing: I need to check that nothing in scope is already called `input`, such as a member, a free function or a macro, that the new local would hide or collide with. Second, the structured binding `[input, digits]` in the default-label test must still compile cleanly. Third, every expression has to keep its arithmetic exactly: `208 + 14 * input`, `18 + 3 * input + b`, `3 * input + f.byte`, `input < 12`, the `input < 18 ? input + 18 : input` mapping in the label-block test, and the out-of-range values -1, 36 and 1000. A missed occurrence would fail to compile, which is the easy case. A wrong substitution inside an expression would silently change what is tested, so I'll compare each edited expression against its previous form.

Nothing outside these names should move. The offsets, record bytes, label lengths, the 712-byte file size and the check that `file[1]` stays 8 all stay as they are. So do the behaviours for out-of-range inputs: `PutDefaultLabel(36)` is ignored, and `GetLabel` returns empty. No public function changes its name, so callers are unaffected.

No new test is needed. The existing suites are the check: they must compile and pass with identical assertions. The one visible difference is that failure streams which printed the bare index now come from a variable named consistently with the "input" wording. I'll run the config-file, module-config and input-program test suites and confirm that the same set of tests passes as before.